The platform layer's path functions currently traffic in velmar_ustring, which ties the low-level code to FolianUtils' higher-level string class and its conversions. The platform layer should work with plain UTF-16 strings only, and the rest of the utilities should keep behaving as before. That means the folder helpers here, which build user, common and application folders from platform results, must still compile and return the same paths.

At present UserDataBase, GetCommonAppFolder and GetApplicationFolder pass the results of velmar::platform::GetDataFolder and GetExecutablePath directly into NormalizePath and GetParentFolder. Both take velmar_ustring. That works only because the platform functions return velmar_ustring today. The platform header is moving to utils::utf16_string for every declaration. On POSIX the UTF-8 conversion moves into ToUtf8/FromUtf8 helpers, and on Windows the string is built straight from the wchar_t buffer. Once that happens, these call sites hand a utf16_string to functions expecting velmar_ustring. Whether that still compiles depends on an implicit conversion. I would rather not depend on one, so I wrap each result in an explicit velmar_ustring(...) at the boundary. I am not widening NormalizePath or GetParentFolder to accept utf16_string, because those are the utilities' own API and are probably used elsewhere.

Edge cases: both platform functions return an empty string when the folder or path cannot be read. The wrapped value must stay empty and flow through NormalizePath as it does now. It is probably worth checking that velmar_ustring has a constructor taking utf16_string, and that it does not reinterpret the UTF-16 units. Other callers of the platform functions probably need the same wrapping. A test should confirm that GetApplicationFolder and the data-folder helpers return the same paths as before, including for non-ASCII folder names on POSIX.